Suspending the program with Ctrl+Z and then running fg or bg from a job-control shell does not work properly. When the program is stopped it should hand back the terminal as it was before, and when it comes back to the front it should take the terminal again and redraw. A full-screen display mode must still be restored to the desktop however the program ends, signals included.

Today install_exit_step registers close_display twice: once through std::atexit and once through add_fatal_signal_step, so that Ctrl+C and Ctrl+\ in full screen give back the X mode. The signal side is being reworked so that ending goes through a single path. In the watcher, SIGTSTP calls stop(), SIGCONT retakes the terminal, and other signals call end_program() before die_by. That makes the separate atexit and fatal-signal registrations redundant, and probably liable to run twice. So I replace both with one add_exit_step(close_display) call inside the once_flag, and I reword the comment to say that every end of the program, signals included, must give back the mode.

open_display also needs to call begin_graphics_phase() first. I take that to be how the console side learns that the program has left the menu and is entering the display. Whatever that phase means for the SIGTSTP and terminal handling still needs a look. Tests should pin down that Ctrl+Z under a job-control shell stops the program with the terminal settings restored, and that fg brings back key mode with the menu drawn once more. Without a job-control parent, Ctrl+Z should not stop the program.